Setting history exclude patterns through the config API currently stores any string, including regexes that don't compile and so never match anything. Such updates should be refused with a clear error naming the bad pattern, and the config file should be left untouched.

Today set_config merges the partial JSON into the existing document, runs read_app_config on it, and saves the result. read_app_config checks structure and types, so a pattern like "(unclosed" gets through as a plain string and is written to disk. It then probably fails silently each time history filtering runs. The check belongs after read_app_config succeeds and before save_config, because at that point I have the typed historyExcludePatterns list. compile_pattern from core/pattern.hpp gives me the compile error text to pass back through fail.

I only validate when the partial actually contains historyExcludePatterns. If a file already holds a bad pattern, an unrelated change such as theme should not be blocked by it. When the key is present, the merged list is exactly what the caller sent, so every entry is checked. The error quotes the pattern with json::quote and then appends the compiler's message. Tests go into the refusals table so they also confirm the file is unchanged. One case puts a valid pattern before "(unclosed" to show a single bad entry rejects the whole list. Another uses "a{2,1}" for a bad repetition range.